Our programs speak only German. Window, error and printer texts are all fixed German strings, whatever language the user's system runs in. The programs should follow the system language. That includes right-to-left languages such as Arabic, where the row of buttons on a form should read from right to left, just as the message boxes do. Users outside Germany currently see a foreign-language interface and a button order that runs the wrong way for them.

The window code is still German-only. `primaryScreen()` raises `ErrorCode::Internal` with a hard-coded "kein Bildschirm", so that detail has to go through `Tr` like the other runtime and printer messages. `AddButton` sets the font on the widget straight away with `setFont(makeFont(font))`. I want to keep that designed font on the `ButtonWidget` instead. It can then probably be applied, or adjusted for the script, once the language is known. I still need to check where that stored font gets used.

The bigger part is right-to-left. Forms are placed absolutely: every widget gets `setGeometry(toRect(at))`. Setting `Qt::RightToLeft` as the layout direction, which the application side already does for dialogs, therefore moves none of these children. I will mirror by hand and only the buttons, since the plot area and other content should keep their geometry. I collect the `ButtonWidget`s from `tabOrder` and find the leftmost x and rightmost right edge across them. Each button then moves to `left + right - its right edge`, keeping its y. The group reflects within its own span and does not spread across the whole form. If there are no buttons, nothing happens. A lone button keeps its place.

`Show()` can be called more than once. Mirroring twice would swap the buttons back, so a `buttonsMirrored` flag ensures it happens only once, before `applyTabOrder()` and `show()`. Tests should check four things. With a right-to-left language, button x positions swap within their span. A second `Show()` changes nothing. Left-to-right forms stay as designed. The internal error text comes out translated.